A run that goes past midnight can settle a bill in yesterday's ledger while also writing today's. The crash protection for the working lists assumes one run writes exactly one ledger file. So a run that touches two files, or that crashes between its two writes, can leave the lists and the ledgers disagreeing. Lists saved after midnight are also dated by the clock rather than by the evening they belong to. The lists need to come back consistent with every ledger a run writes. If the files show a run cut off halfway, the lists should be kept aside, and the banker told where.

Today the header describes one ledger per run. saveListsBeforeLedgerWrite takes a single LedgerWriteMark, the file before and after one write. The saved block carries one "awaits" line, and at start the last marked block counts or is dropped depending on which of those two states the disk shows. DayCommit already moves away from this. updateRecord searches eveningLedgerPaths and can replace yesterday's file, restoreLedger collects a list of writes, and the today path is formed once. So one operation may write several ledgers, and a single mark cannot describe that.

I will make the interface take LedgerMarks, one mark per file written. putAwaits writes one "awaits" line per mark, readAwaits loops while lines start with "awaits ", and the seen helper compares all marks through ledgerWritesSeen. The start rule has to be restated for the whole set. The block counts when every file shows its after-state and is dropped when every file shows its before-state. Anything else is treated like an edited ledger: a crash between two writes leaves one file after and one before, and the program cannot know which bills were settled, so the lists are kept aside and not offered. I rewrite the header comment so it matches this rule.

The day also has to be fixed. currentState now stamps saved.day from app.eveningDay, and appendChanges compares fileDay against it too. An offer made at start may then belong to a day other than the clock's. I add offeredDay to SavedListsState so the offer keeps which evening it belongs to, and the banker's answer goes to that day's file. Probably the reply handler and the undo path also need a look, since placeUndo now loops over several ledgers.

Tests should cover these cases. A block with two awaits lines counts when both files are after and is dropped when both are before. Mixed states keep the lists aside and name where they went. An unknown mark never matches. A state saved after midnight is still offered on a start that same night, but a state dated in the future (a clock set back) is not. Reading back a block with one awaits line should still work as before.